When the console's answer to a command arrives after we have stopped waiting for it, or arrives twice, the extra report stays queued. The next command then takes that stale report as its own answer, so replies get paired with the wrong commands and later results are quietly wrong. Every command should get only its own reply. A timed-out exchange should also be counted where it can be seen, and the reply wait should no longer be a fixed hard-coded value.

Today `sendCommand` writes the frame and then waits in `awaitReport` until a report that passes the acceptor shows up, the connection closes or is lost, a stop is asked for, or the fixed `replyTimeoutMs` runs out. Nothing clears input that is already waiting before a frame goes out. So a reply that lands just after its wait gave up, or one the console repeated, sits in the queue. The next exchange's first read picks it up, and if it passes the acceptor it is taken as the new answer. From then on each command can be answered by the one before it.

The console sends nothing unless asked. That means anything already queued when we are about to write must belong to an earlier frame, and I can call `drainInputReports` before each write attempt, retries included. Matching replies to frames by some tag would be stronger, but the frame has no obvious field to echo, and draining is enough given that rule. It does mean a slow answer to a first attempt is thrown away before the retry, but the retry resends the frame anyway. I also take `lock` for the whole exchange, so two callers cannot interleave their drains, writes and reads.

I reset `unanswered` at the start of the exchange, and if it is still set once the attempt loop ends without an answer, I bump `unansweredExchanges`. I bump `repliesTaken` on each accepted reply. The wait now reads `replyWaitMs`, which replaces the constant; I still need to check where that value is set. For testing, the simulator needs a way to fault the Nth reply, for example delaying it past the wait. The test should send a command whose reply comes late, then a second command, and check that the second command gets its own answer and the counters add up.